Runs with messages turned off are slow when a new polynomial joins the basis, because every candidate pair is built and sorted before any is discarded, and with several threads the zone pages are faulted in late. Quiet runs should get faster, but the computed basis and the term codes of the final step must stay identical to a run that writes its messages, whatever the thread count.

Today every new basis polynomial has all its pairs made and then sorted, and the messages are written from that full set. When nobody reads the messages, that is wasted work. So I want a quiet path that screens pairs before making them and, when threads are in use, faults zone pages in ahead. The verbose path keeps making and sorting every pair so its messages stay complete. The risk is that screening early drops or reorders a pair the full path would keep. That would silently change which pairs are reduced, and so the matrix contents and the order of codes. I keep both paths rather than screening everywhere because the messages report the full pair set.

The test has to pin the two paths together. For cyclic(6), katsura(6) and eco(7), each with its own first block size, I do one verbose single-thread run, then quiet runs with 1 and 3 threads, flipping the quiet flag through ZEL_C(want_quiet). The basis from each quiet run must equal the verbose one. The term codes left in step_buffers() must also match exactly: the final strong inter-reduction follows the basis entry order, so equal codes show that the pairs and their order survived.